Two tests against the shipped knowledge base check what happens when a user's reply matches no specific key. One checks that a reply after a bot question or answer falls to the generic continuation key. The other checks that the reply to "co się stało?" falls to the sympathy key. Some of their sample replies ("ma grypę", "lepię bałwana z bratem", "wszystko mi się sypie") are the kind of phrases the base is meant to answer with dedicated entries, so the tests are fragile. They need replies that clearly have no specific match.

In WhateverFollowsABotAnswerIsTakenUp, each row gives a marker, a user line, and the key expected to answer it. The rows for po_odpowiedzi, pytanie_samopoczucie and dowcip expect the catch-all keys $@,$|CZY_OSTATNI&PO_ODPOWIEDZI| or $@,$|CZY_OSTATNI&PYTANIE_BOTA|. In ThreadsOfAConversationAreKept, after "jestem smutna" sets lastMarker to pytanie_problem, the next line is expected to be handled by the mother of $@@@$|CZY_OSTATNI&PYTANIE_PROBLEM|. The comment says a specific key should win when one fits, so these tests are really checking the fallback. The inputs only do that as long as nothing in the base recognises an illness, a snowman, or "sypie się".

Those are exactly the topics the base is likely to cover. The base probably does or will hold entries for them, and then these rows fail even though the engine is right. I could keep the inputs and assert whatever key wins now, but that would test a content detail rather than the fallback. So I choose neutral, odd replies that no entry should pick up. "układa kamyki według koloru" and its first-person form fit the reply rows. "długo by opowiadać" is a plausible evasive answer to "co się stało?" with no topic in it.

The expected keys, the markers and the trace-based check stay the same; only the user text changes. The pytanie_samopoczucie and dowcip rows keep sharing one sentence, as before, and po_odpowiedzi gets a third-person variant of it. I still need to run the shipped base to confirm the new phrases reach the generic keys.